Whether the output is written in place or replaced is decided by the path's spelling: anything under /dev/ or /proc/ counts as special. So a regular file under /dev/shm is written in place instead of replaced like any other file. The decision should depend on what the file actually is.

Today CodeBufferOutput computes `special` from two prefix checks on the raw `path`. When `exists` holds, it opens the file in place if either `special` is true or `existing.st_mode` is not a regular file. The prefix test is only a textual guess. It makes every regular file whose path starts with /dev/ take the in-place branch, for example a scratch file on /dev/shm. The `S_ISREG` check already catches real devices, pipes and sockets. So I drop `special` and let the file type decide on its own. For the in-place open I use `m_target` rather than `path`, so this branch names the same file as the `access` check and the replacement branch, which already use `m_target`.

Standard streams still go through `streamDescriptor` first, so they do not change. One edge case needs a look: regular files under /proc/ now fall into the replacement branch. That branch probably cannot create a temporary file beside them, and I should check what the attempt loop does when every try fails. Tests should check three things: a regular file under /dev/shm is replaced, /dev/null is still written in place, and a symlink pointing at a device is written through rather than replaced.